When a mesh fails to load, or its file changes after it has been cached, trying to load it again keeps returning the stale cached resource. Reloading should read the mesh fresh from disk, so that fixed or edited files take effect without restarting.

Right now MeshData::LoadStep looks up the resource by resourceName_ through environment_.database->Get with kGetNoQueue. A failed mesh, or one whose file has been edited, can still be sitting in the resource cache. In that case Get probably hands back the same object again, so the retry never goes to disk. I can't tell yet whether Get itself checks timestamps; I need to look. If it doesn't, I have to evict before the lookup. The ResourceSystem already exposes DumpUnusedResourcesFromCache. Calling it on the main thread just before the lookup drops any entries nobody holds, so a dead or stale entry gets rebuilt. This step runs on the main thread, which is what makes the call acceptable here.

I prefer this to adding invalidation logic inside the database. The system may be absent, so the call has to be guarded on ResourceSystem::Get returning non-null. The catch is that it flushes every unused resource, not just this mesh, which may cost some reloads. Resources still referenced elsewhere stay cached, so a mesh in use elsewhere would still come back stale.

A test should load a mesh, make it fail or edit its file, release it, load again, and check that the new content is read. It should also check that a load with no ResourceSystem present doesn't crash.